The linker front end keeps process-wide state, such as recorded dependencies, run switches, lexer and message location, that leaks from one run to the next. Tests that drive ek_main repeatedly, or several layers in one process, need every layer to begin as it would at program start.

Right now the front end only appends to ek_dependency_list through ek_note_dependency and never frees it. Switches like ek_verbose, ek_demangling, ek_output_filename and ek_has_input_file, the parser input, the builtin script text, the lexer and the message location all keep whatever the previous run set. A second ek_main in the same process therefore inherits the first run's dependencies and options. The support, quib and dorvel layers have the same issue, so I am giving each its own reset and then adding one entry point that calls them from the lowest layer up: support_state_reset, quib_state_reset, ctf_state_reset, then the ek reset.

I am splitting dependency freeing into ek_dependencies_forget. It walks the list, frees each name and node, and clears the tail pointer, so the next ek_note_dependency starts a fresh list. ek_main calls the combined reset first so that program start and test fixtures share one path. Each default has to match the static initializer, for example ek_demangling being true. A test should run ek_main twice and check that the second dependency file and the second set of switches carry nothing over from the first run.